The test suite cannot yet run on Windows. Several tests in the output-promise file rely on things only POSIX systems give: killing a running packer with SIGTERM, SIGINT or SIGHUP, taking a foreign lock on the output, checking inodes, folders whose write permission is removed, and symbolic links. On a Windows build these tests fail or cannot work, and that hides the results that matter. Each of these tests should report itself as skipped on platforms without these features, so that the rest of the suite still runs and gives a clean result on every platform.

The parameterized `OutputPromises` suite and the `OutputInPlace` test exercise behaviour that only exists on POSIX. `AKilledRunLeavesThePreviousOutputNothingOrTheWholeRecord` kills a running process partway through. `AnInterruptedRunLeavesAnEmptyOutputDated1970` loops over SIGTERM, SIGINT and SIGHUP and expects the run to end by that signal. The in-place tests rely on folder permissions, and nearby helpers such as `inodeOf` return an `ino_t`. `WaitsABoundedTimeForAForeignLock` needs another process to hold a lock, and the symbolic-link test needs links that an ordinary Windows user probably cannot create. None of this maps onto Windows in a way these assertions could check.

I want a one-line guard at the top of each affected test. It is the same guard I am adding across the other test files: the MIDI pipe test, the Inspect standard-output test, the tips string-area test, the round-trip tests and the wave packer's large-input and pipe tests. Using one `RECPACK_POSIX_ONLY()` macro in all of them keeps the reason for each skip readable and greppable. I prefer it to wrapping whole tests in `#ifdef` blocks, because the tests still build everywhere and show up as skipped rather than vanishing. It probably expands to a `GTEST_SKIP()` under a platform check. I still need to confirm the macro lives in a shared test header that this file includes.

Some signal names and POSIX types appear outside the test bodies, for example `ino_t` in `inodeOf`. Those may still need the right headers or a compile-time guard for the file to build on Windows, and I should check that separately. Tests that do work on both platforms, such as the new over-260-character path test in the shared-file suite, stay unguarded. That way Windows still gets real coverage where it applies. On POSIX, every guarded test should run exactly as before.